The benchmark file's three calls to timeInTurn, in paintFiveCurvesAgainstEmpty, paintMillionPointsAgainstASweep and analyseFiveCurvesAgainstOnePaint, are laid out in a way that does not match what the project's formatter produces now. Each lambda's opening brace sits on the line after its capture, and the label of the next timing shares a line with the end of the previous lambda. I want these calls in the formatter's current layout so a format check passes. Behaviour and timings must not change.

Each timeInTurn call takes, in order, the state, a label, a lambda, a second label and a second lambda. Today the arguments start on the call's own line and continue in a column aligned under the opening parenthesis. That leaves the second label on the same line as the closing brace of the first lambda, so the two timed bodies are hard to tell apart. The other files I'm touching show the same formatter pass at work. Constructor initialisers move to one per line with a leading comma, long string concatenations and conditions are joined onto one line, an include is sorted, and an anonymous namespace is indented. So the job is to apply the current formatter output here too, not to hand-tune the layout.

In the new layout the argument list breaks right after "timeInTurn (". The state, the first label and its lambda capture go on the first line of arguments, with the lambda body on the next line. The second label and its capture start their own line, followed by that lambda's body. No argument, capture or body changes, so every benchmark still measures the same work. No test needs to change. A clean build and a formatter check that reports no differences are enough.